Today the editor has no way to undo an edit, and the title does not show that there are unsaved changes. While an image is open, another program may write to the same file. The program only notices this when Save runs, and then the whole save is put to one all-or-nothing overwrite question.

Wanted:
- The title marks unsaved edits, and closing the window asks about them.
- Edit → Undo and Redo step through the edits.
- Every open editor always shows the current tables.
- The image is watched, so that another program's changes are taken in where this program did not edit those bytes.
- Bytes that both programs changed are asked about field by field.
- A stop signal ends the program at once and reports the edits it discards.

Today the main window keeps no memory of edits beyond what sits in the tables. Save reads the file, and if another program changed table bytes since Open, the save writes nothing and reports ChangedOnDisk with a byte count. The window then calls askToOverwrite with that result, which leaves only two choices: clobber the other program's work or give up the save. There is no undo, no marker in the title, and nothing tells an open editor that the tables changed under it. The core also has a weakness in openRom: it sets the new path before checking the image. A failed Open therefore leaves the core pointing at a file that did not load.

The core is getting an edit journal and a table merge, and FileResult gains a Conflicts kind with a list of conflicts and a count of taken values. So the window should stop deciding "overwrite or not". Instead it should run a merging save, saveMerging. That save takes in the other program's bytes where this program left them alone, and it asks only about the conflicts. askAboutConflicts returns an optional choice, and no choice means the person cancelled. The question lists at most a fixed number of conflicts and then gives a count for the rest, so a large clash does not make a dialog taller than the screen. Because the header now names Conflict, Field and the answer type, the forward declarations of Core and FileResult have to give way to including Core.h.

Undo needs a sensible notion of one step. I close an edit step when the focus moves to another control. A popup such as a context menu or the set list does not count, and neither does the focus coming back to the same widget. That is why the window tracks lastFocus and listens to QApplication::focusChanged. The alternative the forms suggest, closing a step on every value change, would make typing "123" take three undos.

Keeping editors current has to work no matter what caused the change: typing, undo, a merge, or reading another program's writes. So the core gets a single change listener, and the window relays it as a tablesChanged signal that menus and forms can follow. The destructor must clear that listener so the core never calls into a window that is gone. For outside changes I watch both the file and its directory, because a program that saves by replacing the file drops the file watch. keepWatchingImage re-arms the watch after such a replace. A single-shot 100 ms timer waits until the file has been still, so a program writing in pieces is read once. The saving flag keeps our own writes from being read back as outside changes, and outsideReadPending holds a read that arrives at a bad moment. showChangedField brings the affected editor forward and uses the status bar to say what happened.

The stop signal needs care. A modal question may be on screen, so every dialog goes through ask(), and stopBySignal can dismiss that dialog. The program then exits 128 plus the signal number and says on standard error that edits were discarded. maybeSave serves both Exit and closeEvent.

Tests should cover the following:
- Undo and redo follow focus-bounded steps, and a popup does not split a step.
- The title marker appears and clears.
- Close and Exit ask when edits are unsaved.
- An outside write to untouched bytes shows up in an open editor without asking anything.
- A clash produces the conflict question, and cancelling it writes nothing.
- A failed Open keeps the previous path.
- stopBySignal exits with 128 plus the signal number even while a dialog is open.